When a document is deleted, the stored deposit summary rows currently have to be read through a separate query that every caller prepares and passes in. The deletion should instead remove the document's stored summary rows on its own and take each one off the account's deposit cards. Callers should then only pass the head, the local summary, the archive, the mode and the document code.

UT_LMQ_DVEN_RegCastCauz takes a TXQuery "Registrate". According to its header comment, in mode 2 the caller sets that query's parameter to the document key, and the stored rows it reads are what go off the cards. Every caller has to carry that query: the form passes qLUMO_CauzDoc, RegistraRiepilogo passes castelletto->qLUMO_CauzDoc, and the tests pass either nullptr or a dedicated query. That couples the save path to a dataset that is really there for display. I want the routine to find and delete the rows itself, in one statement against Archivio's table keyed by the document field. On Postgres that statement can be DELETE … RETURNING, and SQLite needs a read first inside the same transaction. Each returned row then goes off the cards with the head as stored, in the order of its packaging code.

Dropping the parameter changes the declaration, so every call site has to change too. Besides the ones I know of, any others in the project still need a look. Tests should pin down that a deleted document removes all its stored rows and reverses the card quantities, and that pending returns become pending again. The concurrent-save test should keep passing with the shorter argument list.